The screenshot driver for the plan page still reaches straight into the page's internals: it reads the plan list held behind the page, selects a grid cell in code and sets the project name's text directly. This should stop so the page can keep those details to itself. The driver should work like a user: find each control by the name it is known by, type the project name, double-click the plan list's empty row, press "CREA 3D", and judge the result by what the plan grid actually shows. It must still take the same screenshots and make the same checks.

Right now the driver goes through members of the plan page, `f.TS_VORLANT`. `AnadePlano` works out the empty row from `plantas.size() + 1`, calls `SetCurrentCell` on `SG_DXFFILES` and then double-clicks that cell. The project name is set with `E_PROY_NAME->setText`, "CREA 3D" is pressed through the `B_CREA3D` member, and both checks, "two plans listed" and "a new project starts from no plan", read `plantas` directly. All of this ties the driver to how the page stores its data and not to what it shows.

Other drivers and tests are being moved the same way. They look controls up with `Control<T>(f.TS_VORLANT, "NAME")` and count grid rows in place of reading `plantas`. So the page's members are probably meant to stop being reachable from outside, and this driver has to follow or it stops building. I use the same lookup by object name for the grid, the name box and the button. Giving the page public accessors would just expose the internals again, and they are what is going away.

For the plan grid, the startup test expects a header row ("Fichero dxf planta") plus one empty row, two rows in all, when there are no plans. The double-click therefore targets `RowCount() - 1`, which is always the trailing empty row, and no plan count is needed. By the same count, two plans give 4 rows and a fresh project gives 2, and those replace the `plantas` checks. I drop the `SetCurrentCell` call on purpose: the click itself should select the cell, as it does for a user. If it does not, the driver will show that. I keep a small `ListaPlanos` helper so that every use of the grid goes through one lookup.

Typing the name is the delicate part. `setText` skipped focus and key events completely. Now I click into the box, send Ctrl+A to the window handle so the default "ProyectoNuevoN" is selected, and type the new name with `QTest::keyClicks` so it replaces the old text. This depends on the window being shown and active enough to take key events. That is probably already the case before the first step, but I should check, since another test in this change has to activate the window explicitly before it can type a level. "CREA 3D" gets a small helper too, because it is pressed twice.

The driver's checks then pin down visible behaviour: adding two plans leaves four grid rows; after "Nuevo" the grid is back to the header and the empty row; after "CREA 3D" the project loads and the editor page comes up. The screenshots should look the same as before, apart from the name now being typed into the box.